Windows and alerts can come out larger than the monitor, or be placed partly or wholly off it, because a model frame's size and position are used as they are. A window's title bar, buttons or content can then be unreachable. Every window and dialog should stay within the work area, frame included, and scroll its content when the screen is too small.

Today this file turns model values into pixels with Position and Size, and WorkArea gives the monitor area in model terms. Nothing checks a window against that area. Apply resizes a window to its model frame and moves it to the converted top-left even when that is larger than the screen or off it. The window manager's frame adds to the real size and gtk_window_move places by the frame's top left, so the check has to reserve room for the frame. I use the frame constants kFrameWidth and kFrameHeight from the header for that.

RoomWidth and RoomHeight give the largest content area left once the frame is taken off. They never go below 1, so a tiny or odd work area still gives a usable size. KeepInside clamps a point so that a window of a given size sits inside the area. When the window is larger than the room, the right or bottom limit falls back to the area's own edge, so the window goes to the area's left or top edge and std::clamp never gets an upper bound below its lower one. The windows code uses these to cap the scroller and the resize and to fix the move, and the alert dialogs use them to decide when their texts should scroll.

Tests should cover a window that already fits, one off each edge, one larger than the area, and areas smaller than the frame.